Report templates use aggregates in memo expressions, such as SUM(<value>, Band), COUNT(Band), AVG, MIN and MAX, with an optional flags number. Today the expression engine has no notion of them. Such memos either fail or print nothing useful, so totals, counts and averages over a data band are missing from generated reports. Aggregate calls should be recognised and checked when an expression is parsed. The layout run should then be able to find each one and supply its accumulated value when the memo prints.

The expression header today gives the evaluation context three things: name lookup, a check for whole variable names, and format settings. TExpression holds a parsed root, the field references and a page-dependence flag. No part of this lets an expression say "this call sums a band". The evaluator cannot compute SUM(x, Band) by itself, because the value depends on rows the layout has already walked. So the expression has to list its aggregate calls, and the context has to supply their running values.

I am adding a virtual AggregateValue(id, known) to the context. Its default sets known to false, so existing contexts keep compiling, and the evaluator reports that the aggregate is not computed there. Each aggregate is identified by an opaque const void* Id, which is the address of its call node. The layout keys its accumulators on that Id and the evaluator passes the same pointer back. TExpression gains an Aggregates() accessor over a shared vector of TAggregateReference. The vector is shared so copies of the expression stay cheap. TAggregateReference holds Function in upper case, Band, an Argument expression (not parsed for COUNT), a Running flag and the Id. It embeds a TExpression, so it has to be declared forward and then defined after the class. A friend TAggregateFactory builds Argument straight from the parsed node.

Edge cases: COUNT takes the band first, while the others take the value first. Only one extra flags argument is allowed. Aggregates inside bracketed sub-expressions must still be collected. Tests should pin down parse errors on wrong argument counts and on a band argument that is not a name, the Id matching between parse and evaluation, and the error when a context keeps no aggregates.